When no printer is installed, clicking "Drukuj…" in the labels dialog on Windows shows no print dialog, and the operator gets no feedback at all. It should tell them that no printer was found. That case also comes up under Wine when CUPS is not running. The test needs to cover both situations.

Today the test clicks the "Print" button, records the title of whatever native window appears, and asserts that the title is not "(none)". That assertion only holds when a printer exists. Windows shows no print dialog at all when there are no printers. Under Wine, printers exist only through a running CUPS, so the test fails on machines without one. In that case the application itself says nothing, which is the real gap. I am making the app report the missing printer through the same message channel the test already collects as windows.messages. That change belongs in the printing code elsewhere and still needs a look there.

In the test I branch on QPrinterInfo::availablePrinters().isEmpty() instead of assuming a printer. With no printers, the test should expect no native dialog, exactly one message, and that message should start with "Nie znaleziono żadnej drukarki.". With printers, it should expect the dialog and no messages. In both cases nothing is offered and no errors are recorded. I match only the start of the message so its tail can change freely.